The reaction screen test markup spells out the flying fish's "path_segment" function and all its paramdefs inline. The same block is needed wherever a scenario loads a path function, so copies can drift apart. The block should be built in one shared place in the test helpers, and the reaction markup should reuse it with the output unchanged.

Today TReactionScreenMarkup::Xml builds the fish widget by concatenating raw strings. Those strings include a function element of type "path_segment" named "flight", with nine paramdefs. Four of them, x, y, t and length, are cells the scenario reads; five, x1, y1, x2, y2 and TotalTime, are cells it sets, all in column 2. On the engine side, flying fish and the mosaic start level are about to share one LoadPathFunction helper. So the test markup for such a function should come from one place as well, so another screen's markup can reuse it.

I'm adding PathSegmentMarkup(name) next to SoundsMarkup in the test helpers. The fish markup then closes the widgets element, appends PathSegmentMarkup("flight"), and closes the widget. Because the raw-string chain becomes a std::string, I switch from adjacent-literal joining to operator+. The generated XML has to match the old text byte for byte, including the name attribute and the ordering of paramdefs. Existing reaction tests that load the fish and drive its path should keep passing without change, and that confirms the markup is identical.